Tab order in the main window breaks after the editor is rebuilt, for example on selecting another environment or saving one. The status bar's buttons then come before the editor's. Tab should always walk the window from top to bottom: sidebar, detail column, status bar, then back to the sidebar. Keyboard users depend on that order.

Today the main window never sets a tab order, so Qt follows the focus chain. When the editor slot makes a new editor and adds it to its layout, the new widgets join the window's focus chain at its end. That puts them behind the status bar, so Tab reaches the status bar's buttons before the editor's controls. I can't fix this once at construction, because every new editor appends itself again. I need the editor slot to signal when it replaces its editor. MainWindow then reorders on construction and on every replacement. To reorder, I walk the focus chain. I note the last focusable widget inside the detail scroll area, which means I keep a pointer to it in detailScroll_. I collect the status bar's focusable widgets and chain them after that widget with setTabOrder.

I skip widgets that take no Tab focus or that belong to another window, since setTabOrder ignores them. If the detail column has no focusable widget, I leave the order alone. A test should select a running environment and tab from the sidebar list. It should check that the editor's buttons come before refresh, that stopAll follows refresh directly, and that the round returns to the list last. It should check this again after a save has rebuilt the editor.